The rescan's failure cases are pinned twice, in the scan tests and again in the headless rescan and start-check tests. Meanwhile the scan fixture quietly records any refusal from CheckForFiles, so a scan that unexpectedly refuses in an ordinary test goes unnoticed. The start check only asserts pass or fail, not what the user is told. Each failure case should be pinned once, at the level where the user sees it. An ordinary scan should fail loudly if it is refused, and the start check should pin the wording of each message.

Right now the scan fixture's scan() stores whatever CheckForFiles returns in a `refused` optional. Only one test reads it: ACatalogueWithoutAnyListableGameRewritesNothing, which looks for "gamelist.lst holds no game". Every other test ignores it. If a refactor made CheckForFiles refuse in a test that expects Written outcomes, the results vector would come back empty. That test would then fail on a size assertion with no hint of the refusal. I want scan() to assert EXPECT_FALSE on the return value, so any refusal shows up as itself.

Once scan() insists on no refusal, the test that wants one no longer fits the fixture. I could keep a second helper just for it, but the same behaviour is already exercised where it matters more. The headless rescan test writes an empty and a binary gamelist.lst, checks that the rescan stops, and checks that no list is touched. That is the level a user meets, so I drop the scan-level copy rather than keep two helpers.

The unreadable-folder test and the list-that-cannot-be-written test cover the same ground as the headless test WhatCouldNotBeScannedOrSavedGoesToStandardErrorAndFai…. That test probably sets up both failures, since it expects "2 lists were not rewritten" on standard error. I still need to confirm it covers both the FolderUnreadable and WriteFailed paths before deleting the scan-level ones. To keep the promise the removed tests made, that the scan carries on past a failure, I add one more check to the headless test. It should find "Ultra 64: " in standard output, so lists reported after the failures still appear, not just path 1 before them. The existing check that "not " never reaches standard output stays.

In the headless test, FatalProblemsExitWithAMessage checks three things: the missing quarn.ini message, the missing gamelist.lst message, and the empty-catalogue case. The first two are the same messages the start check produces through runHeadlessRescan. I narrow that test to the empty-catalogue case, rename it to say so, and leave a comment pointing to StartChecksTest for the missing-file wording.

That only holds if StartChecks actually pins the wording, and today it does not: each step carries a bool `fine` and compares only against `!problem` and `status == 0`. I change the step to carry the expected text, or null when the cabinet is fine. The texts are "quarn.ini: the emulator configuration is missing", "quarn.ini, line" for the truncated file, and "gamelist.lst is missing". The status must equal zembra::kRescanCannotRun when a message is expected and 0 otherwise. I use ASSERT_EQ on problem.has_value() so a missing problem never gets dereferenced, then check the text is found and that stderr is exactly "zembra: " plus the problem plus a newline.

The edge cases to watch are few. The truncated quarn.ini message should be matched only by its prefix, since the line number and detail may vary. The binary gamelist.lst in the headless test uses an explicit length of 16 because of the embedded NUL bytes, and that must stay. After the rework, each failure path should have exactly one test that names the user-visible message. The ordinary scan tests should fail clearly if the scan starts refusing.